The string-quoting helper `quoted` lives in the manifest module's text header, even though it is general-purpose and other code needs it without pulling in manifest. It should sit in a shared base location, and the manifest decode tests should use it from there.

These tests include "manifest/text.h" and call `manifest::quoted` in two places. One builds a config entry with an inline table keyed `'$__toml_private_datetime'` whose value is the quoted invalid datetime text, and expects the same error `toml::parse_datetime` reports. The other is the `show` helper, which renders `Kind::String` values. Quoting has nothing manifest-specific about it, so I'm moving the header to base and its namespace to `zarn::base`. I'm not keeping a forwarding alias in manifest, because that would leave two names for the same thing.

In this file that means switching the include to "base/text.h" and the two call sites to `base::quoted`. The quoting behaviour itself doesn't change, so the existing expectations still hold. The datetime test already checks that the decoder reports the same error `toml::parse_datetime` gives for the quoted text, so it is enough as the test here. I still need to update the other users of the old header, which are probably the manifest decoder and the build files.